The JSON reader's float parsing mishandles the edge of the double range. When the standard conversion reports the result as out of range, the reader decides overflow versus underflow by rescanning the text, and it turns every underflow into a signed zero. A number that should come out as a subnormal double may therefore read as zero rather than its nearest value. I want every JSON float to parse to the nearest double, ties to even, on both macOS and Linux. Values past the largest double should still fail with "number out of range", values too small should become a zero of the number's sign, and the process locale should not affect the result.

Right now `parse_number` takes the scanned float text and hands it to `std::from_chars`. When that returns `result_out_of_range`, it calls `leading_decimal_exponent` to find the decimal exponent of the first significant digit. A positive exponent fails with "number out of range". Anything else becomes `-0.0` or `0.0` according to `negative`. Any other error, or a parse that doesn't consume the whole text, fails with "invalid number".

The weakness is that out-of-range is a coarse signal. The implementation probably raises it for results that underflow into the subnormal range as well as those that round to zero, and the current code can't tell the two apart. So subnormal inputs are flattened to zero, and a hand-written digit scan sits beside the real conversion just to sort overflow from underflow. Rather than patch that scan to decide subnormals too, I'd rather get the correctly rounded double directly and only classify the result. glibc's and macOS's `strtod` round correctly and give infinity past the largest double, signed zero below half the smallest subnormal, and subnormals in between. The one catch is the locale: plain `strtod` honours the process's decimal point. So the conversion belongs in the posix layer as `decimal_to_double`, which calls `strtod_l` with a "C" locale created once and checks that parsing ends exactly where the text does.

With that in place, `parse_number` becomes short. An empty result fails with "invalid number", and an infinite result fails with "number out of range". Everything else, including signed zeros and subnormals, is stored as is. `leading_decimal_exponent` can then go, and the file needs `posix.h`. I should still check that `std::isinf` has its header here, and whether `<charconv>` and `negative` are used anywhere else in the file once this path stops needing them. `strtod` wants a terminated string, so short numbers are copied into a stack buffer and longer ones into a `std::string`.

Tests should cover these cases:
- the smallest subnormal and a value just above it;
- a value just below half the smallest subnormal, which should give `0.0`, and its negative form, which should give `-0.0`;
- `1e308` succeeding and `1e309` failing as out of range;
- a number with very many digits, which takes the heap path;
- a tie case, to check ties-to-even;
- parsing under a locale whose decimal separator is a comma.